The conversion header and the files around it don't follow a single layout. Class and struct braces sit on the declaration line, trailing comments are padded into hand-aligned columns, and wrapped parameter lists line up under the opening parenthesis. Other parts of the project put the opening brace on its own line, leave one space before a comment, and indent continuation lines by a fixed amount. I'd like this header brought into that house style, with no change in behaviour, so that diffs stay small and automatic reformatting no longer churns these lines.

Right now the header declares ConversionView, Selection and Conversion with the opening brace on the same line. The virtual methods of ConversionView carry trailing comments padded into columns, for example "// Text2" and "// keeps the caret where it was". matchingOutputSelection wraps its parameters with the second line aligned under the first argument. None of this matches the brace-on-new-line, fixed-indent style used in other parts of the project. Any formatter run reflows these lines, which mixes noise into real changes.

I'll treat this purely as a layout pass. The opening braces of the three types move onto their own lines. Trailing comments keep their text but lose the column padding and get a single space. The matchingOutputSelection declaration breaks after the opening parenthesis and puts all three parameters on one indented line. Tokens, signatures and comment wording all stay exactly as they are, so nothing that includes this header needs to change. I'm not hand-tuning alignment for readability, because that is exactly what drifts. Following the mechanical style means the formatter and the file agree. The same rules then have to be applied to the matching definition in the source file, the test fixtures and the form's include order, so the whole conversion area settles at once.

There's no new behaviour, so no new test is needed. The existing Conversion tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run over the file should produce no further edits.